The accessible names and descriptions that the editor gives screen readers are hard-wired English. This covers the speed and incline lamps ("Speed, segment 3, level 5", "lit; a click sets 4.0 MPH") and the drop-down lists ("Speed of segment 2", "Treadmill model", "User weight"). They are built by gluing fragments together, so they cannot be translated, and a translator could not reorder them even with access. Users running the program in another language should hear these announcements in their own language, in the same way the rest of the interface is being localised.

Right now `lamp_name` joins "Speed" or "Incline" with ", segment ", a number, ", level " and another number. `lamp_value` appends " MPH" or " KPH" to the item text. `lamp_description` builds a "lit"/"not lit" string and appends either "; does not react to clicks" or "; a click sets " plus the value. `list_name` returns plain literals, some of them with a segment number concatenated on. None of these strings passes through any translation step. A translator also cannot move the number or the unit, because word order is fixed in code.

I want each message to be one whole sentence with numbered placeholders. I'll look it up with `translated("editor", ...)` from base/translation.h and fill it with `filled`. The other modules that are moving to this helper (the records view, the history table) use the same pair, so this stays consistent with them. I will not translate the fragments "Speed", "segment" and "lit" separately. Fragment translation is exactly what breaks in languages with different word order or with agreement. So the speed/incline choice and the lit/not-lit choice each pick between complete sentences. That doubles the number of strings, but each one is translatable as a unit. In `lamp_description`, `lit` becomes a bool built as the negation of the old grey-or-none test. The logic is unchanged; only the type differs.

Edge cases: `lamp_value` can still return an empty string when the item index is out of range. In that case "a click sets %1" gets an empty fill, which is the same as what happens today. The unit strings keep the number in placeholder position, so locales that put the unit first can still do so. The `default` branch of `list_name` still returns empty. Numbers go straight to `filled`, so it probably needs to accept ints as well as strings. I should confirm that, and also that the "editor" context is what the translation files use. The Qt widget side of the edit tab is switching to `tr()` for frame titles and accessible names at the same time, so both layers get covered.

Tests should pin down that, with no translation loaded, the output matches the old English exactly. For example, "Speed, segment 1, level 0", "Incline, segment 3, level 2", "4.0 KPH", "not lit; a click sets 4.0 KPH" and "lit; does not react to clicks". A test that loads a catalogue with reordered placeholders would show that the substitution follows the numbered markers and not their order in the string.